The production panel has no way to look back at what was done: writes and tests vanish once the session moves on. Operators need a visible way to open the production record from the main window, with filters, without having to know about a keyboard shortcut.

The production group in the right column lays out the serial-number write: a row with Label4 and edSerijskaVpis, the btnVpisSerijske button in column 1, and lblSerijskaRezultat spanning both columns. Then pinTopLeft fixes the grid in place. Nothing there leads to the production record, even though the main form now keeps a recorder. The record already has a Ctrl+Shift+H shortcut and a history dialog, but a shortcut alone is hard to find. So I'll add a "History" button to pnlProizvodnja. I'll style it like its neighbours, give it a tooltip that names the shortcut, and put it on its own row in column 1 under the result label, before pinTopLeft runs so it stays pinned with the rest.

I'll connect the button to a btnHistoryClick slot. That slot, and btnHistory itself, still need declaring in the main header. The slot should probably share the shortcut's path to the dialog rather than open a second copy of it. A test should check that clicking the button and pressing the shortcut both open the same history view. It should also check that the button sits below the serial result row.